When a batch convert gets Ctrl-C, the first interrupt waits for every picture in hand to finish. With a large, slow input that can mean a long wait for no reason: the decode runs to its end, even though nothing will be written for it. The first interrupt should abandon decodes already in progress. It should still finish any file being written, so that no half-written output is left behind. The abandoned picture should count as not converted, not as failed, and the interrupt message and summary should describe this accurately.

Right now the watcher thread answers the first SIGINT, SIGTERM or SIGHUP by setting the shared stop flag and printing "interrupted: finishing the pictures in hand". Each worker in RunConvert checks that flag only between jobs, and once more after the edits. A decode that has already started runs to completion on its CAnyPicDecoder. A big picture therefore holds the whole run up, and the run then throws the result away.

The decoder already takes an abort flag through SetAbortFlag. The simplest fix is to point it at the same stop atomic when each worker builds its decoder. Then the first interrupt cuts the decode short without new plumbing. Writing is different. A file being encoded should still be finished, because a half-written output is exactly what the existing test guards against. So only the decode side gets the flag. I would rather not poll stop inside each codec myself, because the abort flag exists for this purpose.

An aborted decode must not be reported as a failure. The Reporter's NotStarted outcome no longer describes the situation, since the picture did start. I'll rename it to Interrupted, adding a comment that it means "not converted", and rename the counter to match. The summary still reads "interrupted before N". The worker path that catches an aborted decode has to map it to that outcome and not to Failed or an "error " line. I still need to check how the aborted decode surfaces, whether as an exception or a status, in the code after the decode call. The watcher's message changes to "stopping after the files being written", and the class comment should say that decodes in hand are abandoned.

The test has to make a decode long enough to interrupt in the middle, and it must be able to tell whether the decode reached its end. I'll build a 6000 by 4000 noise picture in 200 colours, save it with CGIFEncoder, then walk the GIF's data sub-blocks and cut them off at 90 %, adding a block terminator and trailer. Every row still gets filled, and the decode warns "ran off the end" once the data is gone. A control run without any interrupt confirms that the warning really appears. Any "ran off the end" after the "interrupted:" line then proves that the decode was not abandoned.

Timing is the hard part. I'll generalise WaitForFirstFile into a WaitFor that takes a predicate and polls more often. The interrupted run converts in0.bmp first and then the large GIF with -j 1. I wait until out/in0.png exists and the resident size read from /proc/pid/statm passes 80 MB. The decoded rows, about 96 MB, push the process well past what the first picture and the 32 MB file need. Only then do I send SIGINT.

The outcome can still race, so the assertions have to allow for it. If the process exits 0, the run simply finished first. Otherwise the status must be 130, there must be no "ran off the end" after the interrupt, and there must be no "error ". If no warning appeared anywhere, the summary must say "converted 1, skipped 0, failed 0, interrupted before 1", and the out folder must hold only in0.png.